One fuzz-support helper, the one that returns the per-process scratch directory, is named with a leading capital. Every other helper in that header (`scratchRoot`, `dataDirectory`, `writeFile`) starts lowercase. This makes harness call sites read inconsistently. The helper should follow the header's lowercase naming style, and behaviour should stay exactly the same.

Right now `ScratchDirectory()` holds the directory in a function-local static. It builds the directory on first use from a pattern based on `TMPDIR`, and it is removed when the fuzzer exits normally. `dataDirectory()` appends "/data/" to it. The options-load harness writes each input to that directory plus "/fuzz.opt". The only problem is the name. It is the one capitalised helper in a header where everything else is lowerCamelCase. A plain `scratchDirectory` would sit right next to `scratchRoot` and be easy to confuse with it, so I'm giving it a `fuzz` prefix that marks it as the harness-level directory.

This is a pure rename. The static initialiser, the `TMPDIR` handling and the cleanup stay as they are. I'll update `dataDirectory()` and the options-load harness, and grep for any other harness that probably calls the old name. I won't leave a compatibility alias. Any call site I miss will fail to compile rather than drift. To verify, I'll build every fuzz target and run one briefly to confirm each input still lands in the same single scratch directory.